The view and axis types still carry unclear legacy names, ScaleT and ScaleSubT, and the same goes for several document types such as TEquationFunction, TPointFunction, TTarlixfunction and TstringData. Readers of the settings, rendering and file-state code have to guess what these hold. We want descriptive names throughout, View and Axis for the view and its per-axis mapping, and the settings read/write code updated so it still compiles and behaves exactly as before.

The settings code reads and writes the view through ScaleT and each axis through ScaleSubT. writeAxis takes a ScaleSubT and writes PixelLength as "VHigh", along with High and Low. readViewOptions fills a ScaleT from the kScale key. The rename is happening across the project: the header moves from render/Scale.h to view/View.h, and ScanGeometry, InterpolationTables, ViewFileState and the test dump helpers all switch to View and Axis. So this file has to follow, or it stops compiling.

There is one catch. readAxisSettings and writeAxisSettings are templates whose type parameter is called Axis. Once a real class named Axis exists in the tarlix namespace, that parameter name would shadow it inside the templates. A reader would then see two different meanings of "Axis" in adjacent functions, and writeAxis, which sits right below, uses the concrete class. I'll rename the template parameter to AxisSettings. That matches what the templates actually touch: the visibility flags and Caption, which both the settings defaults and the real axis carry. Renaming the class something else to dodge the clash would go against the name chosen elsewhere.

Nothing about the stored keys changes. "VHigh", "High", "Low", "SquareQ", "AxisOn", "AxesVisible" and the rest stay byte-identical, so existing settings files keep loading. The purely syntactic rename needs no new test. The existing settings round-trip tests and the dumpProject comparison should still pass unchanged, which shows that reading and writing a View gives the same fields as before.